A script can invoke the signals of the objects it is given, not only their slots. Sending destroyed() in particular, which the engine's own bookkeeping listens to, has ended the program. Scripts should instead get a catchable exception naming the signal, on every object they reach, including wrapped indicators.

Today the script-facing meta-calls are fenced. In this file that means the indicator guard's fenced lambda and ScriptCallFence::qt_metacall. The fence turns C++ throws into script exceptions, but it passes any InvokeMetaMethod through to the base meta-call. Signals are ordinary methods in the meta-object, so a script's target['destroyed(QObject*)']() reaches moc's activation. That runs the program's and the engine's handlers as if the object had really gone. Checking the method type in each class would scatter the rule. I would rather pass the meta-object and the absolute id into the shared fence and reject signals there, before base() runs. The guard does the same check first, even before its "indicator no longer exists" check.

ScriptCallFence must pass metaObject() so that a subclass's signals are covered too. Signals that C++ code connects to go through the static meta-calls and should probably never pass here, but that still needs a look. Out-of-range ids and calls other than InvokeMetaMethod must be let through. The test should walk every non-private signal of each given meta-object, so that a signal added later gets its own case. Each case should expect the refusal rather than output('sent').